Macro lookup keeps a second fixed-size hash table of definitions next to the spelling table. It walks bucket chains and needs a has_macro flag to skip misses. Each identifier should know its own macro definition directly, so lookups cost nothing and the preprocessor drops the duplicate bucket array.

Right now `Preprocessor` carries `macro_buckets[kBucketCount]` beside the spelling buckets. `find_macro` walks `p->macro_buckets[name->bucket]` comparing names. `enter_macro` sets `has_macro` and scans the chain for an existing slot. `redefine_macro` splices the new def in by copying `old->next`. Every identifier already has a unique `IdentEntry`, so hashing a second time is pointless. I'll give the entry a `macro` pointer. `find_macro` becomes a field read, and `enter_macro` uses `&def->name->macro` as the slot. `redefine_macro` can then stop touching `next`, and `MacroDef::next` goes away.

Callers lose the `Preprocessor*` argument: `look_up_macros`, `expand_line`, and the tests. `build_name_filter` used to iterate macro chains, so it now has to visit spelling-table entries whose `macro` is set. That depends on the spelling table exposing its buckets and count, which probably needs a look there. The bucket-chain-order tests become meaningless. What should remain pinned down is that the last definition of each name holds, other names stay untouched, and the nonidentical-redefinition warning text is unchanged.